The sources are formatted inconsistently. Line breaks, include order, switch-case indentation and one-line bodies differ from file to file. The whole tree should match one formatting style, so diffs stay about behaviour and reviewers stop arguing about layout.

This file has two statements that were wrapped by hand at a narrower width than the rest of the project now uses. The first is the `present` check in TableFileBytes, split across two lines at the `&&`. The second is the oversize message in ReadTableFile, where the string concatenation passed to ReadFault hangs under its first string operand rather than under the opening parenthesis. With the wider limit, the `present` condition fits on one line after the `=`. The ReadFault call is better broken right after `read.message =`, with its arguments continuing on an indented line. Neither edit changes behaviour. The "larger than N MB, far more than any table takes" text stays byte-for-byte the same, and the CLI test that checks the exact 4 MB refusal message will catch it if a reflow ever alters the string.

Reformatting only what I touch would leave the codebase mixed. So I am applying the formatter across the tree in one pass: gtest and benchmark includes move after the standard headers, case labels align with their switch, and short bodies collapse onto one line. The test suite should pass unchanged, because nothing here touches logic.